The HTTP client's public calls (Login, Logout, Post, Delete, Get, PostLongWait) can still throw. Failures inside a single attempt are already turned into error entries. But an exception raised outside an attempt, such as running out of memory while building a URL or an error entry, escapes to the caller. In PostLongWait it also leaves the long read timeout in place for later requests. Callers expect these calls to report failure through their return value and the error text, never to throw. Each call should instead fail in its normal way and leave a trace in the error text.

Right now each public operation takes RequestLock and calls straight into the work. Login calls LoginLocked. Post, Delete and Get call Request. PostLongWait sets ReadTimeout to LongWaitReadTimeoutMs, calls Request, then restores ReadTimeoutMs. Logout builds its URL with EncodeUrl(ApiBase() + ...) and loops over attempts. It wraps only Send in a try/catch that marks the reply Unexpected, and it appends EntryOf(reply) to errorText. So per-attempt failures are contained, but the URL construction, the EntryOf string building and the appends to errorText all sit outside any handler. A bad_alloc there, or anything similar inside Request or LoginLocked that falls outside their own attempt handling, goes straight out of the public call.

That breaks the contract callers rely on. Login and Logout return true for failure; Logout returns false only on an Ok reply. Request returns 1 for failure, and PostLongWait relies on that when it checks result == 1. PostLongWait has a second problem. If Request throws, the line that restores ReadTimeout never runs, so every later request on this client keeps the long-wait read timeout.

I want to catch at the public boundary and not push more try blocks into Request or LoginLocked. The boundary is the only place that covers everything, including Logout's URL building and its error-entry appends, and it keeps the shared internals unchanged. Writing six nearly identical try/catch blocks invites drift. So I'll add a small template in the anonymous namespace. It takes errorText, the value that means failure for that call, and a lambda with the body. It returns the body's result, or the failure value if anything throws. The lock_guard stays outside the wrapper, and RAII releases the lock either way. In PostLongWait only the Request call goes inside, so the ReadTimeout restore after it now always runs. In Post, status = HeldStatus.load() still runs after the call as it does today.

In the catch I'll append "UE" to errorText so the caller can see that an unexpected failure happened outside any attempt. It is probably meant to sit alongside the existing entries. Appending to a string can itself throw when memory is short. So the append gets its own try/catch that swallows, and the failure value is returned even if the marker could not be written. Catching with ... and not just std::bad_alloc is deliberate, because the promise is that these calls never throw.

Some edge cases need a thought. Logout already returns true after running out of attempts, so the wrapper's failure value for it is true. Login also fails with true. For the Request-based calls it is 1. In PostLongWait, a guarded failure returns 1 and then goes through the same held == 200 check as a normal failed Request, using whatever HeldStatus holds at that moment. Any partial text the body appended before throwing stays in errorText, with "UE" after it. That fits the append-only way entries already work.

Tests are awkward because reaching this path needs an allocation failure or an injected throw outside an attempt. If the project has a way to force one, a test should check several things. Each public call returns its failure value. errorText ends with "UE". The client can be used again afterwards, which shows the lock was released. After a failed PostLongWait, later requests use the normal read timeout. The existing tests of normal failure paths should pass unchanged, since ordinary errors never reach the wrapper's catch.